When the last selected character is one whose stored text starts with a NUL byte (for example code 200, held as "\0\xC8"), saving the settings should not put a raw NUL into the .cfg file. The LASTCHAR line should be written empty, so the file stays plain text that can be read back.

The settings save writes fourteen keys in a fixed order with CRLF line endings, and LASTCHAR is the seventh, at index 6 of the lines. The current character can be held as a two-byte string whose first byte is NUL. If the save writes that value as it is, a NUL byte probably ends up in the file, which can cut off or corrupt the rest of the file when it is read. The wanted result is that a value starting with NUL is treated as having no printable last character, so the line becomes "LASTCHAR=". I need to check where the current character is turned into the string that gets saved, and make that step handle a leading NUL explicitly instead of passing the whole buffer through.

The test opens a font, sets the current character through TFmMainProbe::setCurrentChar to "\0\xC8", and triggers NMSave. It should check two things: the saved text holds no NUL byte anywhere, and line 6 is exactly "LASTCHAR=". Keeping the check on the whole file, and not only on that line, also catches a NUL that leaks into a later key.